When this word-counting tool fails to read its input or write its output, the error message prints the path argument raw. That means an empty path shows up as nothing and control bytes reach the terminal as they are. Its messages should show paths the same way the rest of the project's reports now do.

When the tool cannot read the input, it writes argv[3] straight to std::cerr followed by ": cannot read". When the output fails to close cleanly, it does the same with argv[4] and ": cannot write". An empty argument therefore produces a message starting with a bare colon, and a name containing newlines or escape sequences is echoed verbatim. The shared reportFailure helper, the corpus generator and the part-checking messages are all moving to the common shownPath rendering. That rendering shows an empty path as '' and quotes control bytes with escapes. This standalone tool should match them instead of keeping its own raw printing.

I'll include common/shown_path.h and wrap both argv uses in shownPath. The message text and the return code 2 stay the same. I'm not routing through reportFailure: this tool prints no program prefix, and adding one would change its output format. A test should pin down three cases. An empty output path should print '' before ": cannot write", a path with a control byte should come out escaped, and an ordinary path should print unchanged.